When a launch finds items in "processing" that hold no report metadata, they stay there forever and are retried on every start. Examples are a folder whose removal was cut short, a crash file without metadata, or a stray file. They should be removed once at the next start. A folder whose metadata exists but can't be read should still be left alone.

Right now handleExistingFilesInProcessing hands every path in "processing" to ZEVInternalReport::reportWithPath and skips any path that yields no report. That path logs "Unable to read identifier at path …" and leaves the item in place. So a folder whose metadata was deleted first during an interrupted removal is logged and kept on every launch, and so is a stray file. None of these can ever be sent. I want to separate "no metadata at all" from "metadata present but unreadable". The second case may still be worth keeping. The first can simply be removed with the fileManager_, with a console line saying so.

I'll put the check before reportWithPath, using a ZEVInternalReport::folderHoldsMetadata helper. That way these items don't also get the "Unable to read identifier" line. The header comment describing the start needs a sentence about this. The test should put a cut-short folder, a crash-only folder, a stray file and an unreadable-metadata folder in "processing", then launch twice. It should pin down that only the unreadable folder remains, that the removal line appears on the first launch only, and that the unreadable folder is still logged on both launches.